When a recording's file on the card is truncated, the player reaches the cut and behaves as if the recording simply ended. The user is never told that part of the file was unreadable. This GUI case needs test coverage, and so does card removal during playback: pulling the card should clear the speed readout, the graph series, the map controls and the current time, and it must not be reported as a read error. The wanted outcome is one message that names the recording and says it could not be read to its end. After that, playback moves on to the next row as at any normal end, and a removed card leaves the status clean with no spurious message.

The GUI test fixture `Player` always builds its dialog on the shared `TestCard()` folder, so no test can damage a card without breaking the others. To cut a file short or take away the card's storage, I need a private copy. I'll give `Player` an explicit constructor parameter that defaults to `TestCard()`. Existing tests stay untouched, and the new test can pass a card it copied recursively into a `TempDir`.

The controller side now carries a `readFailed` flag into `OnEngineEnd`. On a read failure it first polls the card and emits `recordingCutShort` with the open name only if a card is still there; then it emits `recordingEnded` as before. Probably the dialog turns that signal into the message text "<name>: the recording could not be read to its end", and the test should pin that exact string. I'll truncate EVENT_20240305_092233_S to a third of its size, poll the card, list category 0 and play row 1. Then I wait for the message and check it is the only one. After that, the controller should advance to row 0 just as a normal end does.

For removal I need the second recording actually playing, not just selected. So I wait until the first graph series has samples and the speed label has left its empty "Km/h" state. Renaming TATSTORE away and calling `PollCard` simulates pulling the card without touching the drive. After that the speed label must read "Km/h", every series in `GraphSeries()` must have zero samples, MapSize must be disabled and CurrentTime must be "00:00:00".

The subtle edge is the engine's end event arriving after the card vanished. It may well report a read failure, but `PollCard` inside `OnEngineEnd` should find no card and stay silent. I'll wait half a second and assert the message count is still one. Timeouts are generous (8 s, 2 s, 6 s) because decoding runs on the engine's own pace. The test needs `<filesystem>` for copy, resize_file and rename.